The test helpers define their own libsodium-based base64 encoder, `para_base64`, inside this header. Base64 encoding should have one shared home that other test code can include. That avoids copies drifting apart and keeps this header focused on running programs and comparing their output.

Right now this header defines `para_base64` inline. It sizes a string with `sodium_base64_ENCODED_LEN` using the original variant, calls `sodium_bin2base64`, and trims the trailing NUL. The helper has nothing to do with running processes or the JSON checks around it. Any other test that needs base64 either includes this whole header or writes its own copy. So I'm moving the encoder into a dedicated `base64.hpp` and including that here. Callers of `para_base64` through this header keep compiling, as long as the new header keeps the same name and signature. That needs checking when I write it.

The new header has to preserve the exact behaviour: the original alphabet with padding, and no trailing NUL in the result. Empty input should still give an empty string. The libsodium include may now only be needed there; I should check whether this header still uses sodium elsewhere, for example through `bytes_de` or its neighbours. A test should encode a few known inputs, including the empty string and inputs whose lengths need one and two padding characters, and compare them to fixed expected strings.